The recording UI helper in the document tests resets the global UI services to null when it is destroyed. This throws away whatever UI services were installed before it, so later code or outer fixtures silently lose their UI. The helper should leave the global UI exactly as it found it.

Right now RecordingUi registers itself with SetUiServices(this) in its constructor and calls SetUiServices(nullptr) in its destructor. That assumes nothing was installed before it. If the DocumentFixture, or an outer scripted UI, had already registered its own services, destroying RecordingUi clears the slot instead of handing it back. Any test code that runs after the recorder goes out of scope then talks to a null or default UI. That breaks tests depending on the order they run in, or it hides dialog calls.

I'll have the constructor capture the current services through Ui() before registering, and store them in a private member. The destructor then restores that pointer. This gives proper nesting with stack-like behaviour, and it is simpler than adding a push/pop API to the global. I need to check that Ui() returns a reference that stays valid for the whole lifetime of the recorder, and what it returns when nothing has been set. A test should nest a RecordingUi inside another installed service and check that the outer one is active again afterwards.